Tests need to fake time passing while the game loads its assets, but the current hook moves the clock when an archive is mounted, and asset loading now costs its time in picture decoding instead. Scratch directories with loose assets also lack the window's icons.

Today this header declares `clockStepWhileMounting`. While it is non-zero, the device-creation interposer installs an archive loader that says "not mine" to every archive and moves the engine timer on each time it is asked about an archive type. That ties the simulated delay to mounting, which may be asked more than once. Start-up now probably shows a first frame before it loads the pictures, so the delay belongs with decoding a picture. I am renaming the setting to `clockStepWhileLoading` and making it one-shot: the next PNG decode moves the game's clock once by the given amount and sets the value back to 0. Hooking `png_create_read_struct` through `RTLD_NEXT` catches every PNG decode without changing the engine. If there is no device yet, the hook does nothing and the value stays set.

Loose assets now have to include the window's icons, so `addLooseAssets` should copy what the data directory's asset list names. Its comment needs to say so. Tests should check that the clock jumps exactly once, by the set amount, and that a scratch directory built from loose assets lets start-up find the icons.